Nothing checks how the plugin window's size defaults behave when the editor is not at 100 % zoom. "Use size as default" should save the content size without the zoom and without the toolbar. "Reset Plugin Size To Default" should return to 100 % at that saved size. Reverting the default should bring the reset back to the factory size. If any of these goes wrong, users would get a different window each time they reset or reopen the plugin, depending on the zoom they used when they saved it.

The ProductActions fixture already drives the real editor through handleCommand, reads saved settings with setting(), and captures screenshots. Fullscreen, the menus and the help regions are covered, but nothing covers the size-default commands: commandUseSizeAsDefault, commandResetSize and commandRevertDefaultSize. The risky case is a zoom other than 100 %. There the outer bounds include a toolbar and are scaled, so a naive save could store the outer pixels, or divide the toolbar by the scale too.

I'll add a test that switches to 125 % through editorCommands::scale125, so this file needs the EditorCommands header. Picking the command, rather than setting the scale field directly, means the toolbar height follows the way it does for a user. I assert the preconditions first: scale is 1.25 and toolbarHeight is 36. Then I set the editor to 1000 × 736, which makes the arithmetic exact: (1000, 736 − 36) / 1.25 gives 800 × 560. Using whole numbers avoids any question of rounding. After "use size as default" I expect custom_default_editor_size to hold w = 800 and h = 560.

Next, the reset should give scale 1.0 with a width of 800 and a height of 560 plus the toolbar height. I compare against editor->toolbarHeight instead of a fixed number, because the toolbar at 100 % may differ from 36. I fit the window and capture a screenshot so the result can be checked by eye. Finally, reverting the default and resetting again should give the factory 700 × 525 plus the toolbar. That shows the stored default actually stops being used once it is reverted.